The sandbox lifecycle test that keeps books under their period code builds its sales-book fixture and its SendLibroCompraVenta request body inline: it reads the XML, strips the cover and lists every field by hand. Other tests that need the same monthly sales book for 2024-05 would have to copy all of that. The fixture book and its request should be available from the shared test helpers so they are defined once.

Right now KeepsBooksUnderTheirPeriodCodeAndDeletesThem reads libro_compra_venta.xml and erases everything from <Caratula> through the end of </Caratula>, which is the "+ 11" for the length of that closing tag. It then builds the request with Body, setting Environment T, ResolutionDate 2016-03-18, RutEmisorLibro kIssuer, PeriodoTributario 2024-05, TipoOperacion VENTA, TipoLibro MENSUAL, TipoEnvio TOTAL and an empty CodAutRec. The test needs both the stripped book and the body. So I'll add two inline helpers next to SendBody and UploadBody in the shared header. One returns the book without its cover, since the library drops the cover too. The other wraps that book into the request. I'm keeping the fields fixed rather than taking parameters, because only this period and operation are needed so far.

The test then calls SalesBook() and SalesBookBody() and keeps its assertions on /T/E/<issuer>/VENTA/202405130. The erase still assumes the fixture contains a Caratula. If it didn't, find would return npos and the erase would misbehave, but the fixture is fixed, so I'm leaving that as is. The existing test passing unchanged is the check that the helpers build the same body as before.